When `serve` starts, it reads the tournament file and builds the live pages from it. Only afterwards does it note the file's modification stamp to track later saves. A save that lands in that window, after the read but before the stamp is taken, is never picked up. The server then keeps showing the older state until the file is saved again. Any save made after the file was read should be noticed and served.

Today `TDateiVerfolgung` takes its starting stamp in its own constructor by calling `StempelLesen(FPfad)`, and uses it for both `FGelesen` and `FVorige`. `BefehlServe` builds the tracker only after several steps: it loads the file with `TurnierDateiLaden`, builds the live state with `LiveStandErstellen`, starts the server and reports the addresses. If the file is saved anywhere in that span, the stamp the tracker records already reflects the new save. The polling loop then compares later stamps against it, finds nothing changed, and never reloads. The pages stay stale.

The fix is to take the stamp in `BefehlServe` before `TurnierDateiLaden` runs and pass it into the constructor, which stores it as both `FGelesen` and `FVorige`. If the file changes after the stamp but before or during the read, the next poll sees a newer stamp and reloads. The worst case is one extra harmless reload, never a missed one. I keep the type as `std::optional<TDateiStempel>`, which is presumably what `StempelLesen` already returns, so a failed read still works as before. I document on the constructor what the stamp must mean. The alternative, re-reading the stamp in the constructor after the load, would not close the window.

`TDateiVerfolgung` is only built in `BefehlServe` as far as I know, but I should check for other callers. This race is hard to hit deliberately in a test. The existing serve tests that follow saves should keep passing. Any test I add should stay close to the load.